The admin users, transactions and cards tables build every row by first turning each record into a map and then looking up each column by name. With a large ledger or card list this wastes memory and time. The tables should be filled straight from the data, with no intermediate per-record map.

Right now each refresh function calls AdminSource::fetch_list. That builds a whole QVariantList of QVariantMaps, from either the back end or the store. The page then walks it and builds a QStringList per row. For the whole transaction ledger, that means two full copies of the data. I want a second entry point beside fetch_list. It takes a fixed, ordered list of field names and a callback, and hands the callback each row's values as a vector in that order. A missing field comes through as an invalid QVariant, the same as QVariantMap::value would give, so the cell text is unchanged. Locally it takes a visitor that reads straight off the statement. Remotely it pulls the fields off the reply's items.

I keep fetch_list for its other callers. The signature uses a std::function matching Database::RowVisitor, so the header needs <vector>. A failure warns the same way fetch_list does and returns false. Rows already delivered before a failure must be discarded, so each page clears its cells on false. The pages need table_fields and append_table_cells, plus set_cells on the models. Cards also need a status_text overload that takes the status and used_at values directly. Tests should check that the field order matches the columns, that missing fields come out empty, and that a mid-stream failure leaves an empty table.